The parameterized tests for the Piedmont layer and for the rock/silt print reports get names built from raw integers, such as "Test1Units1" or "Type8". When one fails, or when someone filters tests, the name says nothing about which field test, unit system or p-y model the case covers, so they have to look up the enums. The instances should carry readable names, such as the field-test and unit-system names for the Piedmont cases and the model name for each print case. The set of cases and what each one checks should stay the same.

Both `INSTANTIATE_TEST_SUITE_P` calls currently pass a generic lambda that turns the parameter's integer fields into text. The Piedmont suite joins "Test", the `test` field, "Units" and the `units` field. The print suite joins "Type" and the p-y type code. The names are valid and unique, but they are opaque. I want a word for each value instead.

For the Piedmont cases I'll use a small named function with two static string tables, indexed directly by `test` and `units`. Slot 0 of each table is left empty because the values start at 1. The test table reads Spt, Cpt, Dmt, Pmt. The units table reads Uscs, Si, General, which assumes the enum order USCS, SI, GENERAL. I should confirm that order and the field-test numbering before relying on them. Indexing a table means an out-of-range value would read past the end, but every case in the suite sets both fields explicitly, so the risk stays inside the test file.

For the print suite I'll use a switch on the model constants: WeakRock, VuggyLimestone, CementedSilt, Loess and Piedmont. Any other code falls back to the old "Type" plus number, so a newly added case still gets a legal name. Every branch returns `std::string`, so the lambda's deduced return type stays consistent.

gtest rejects duplicate or non-alphanumeric instance names when it registers the tests. The new names swap each number for a word one for one, so two Piedmont cases with the same test and units would clash just as the old names would have. I need to check the whole value list for that. Listing the tests after the change confirms the names and that the suites register cleanly. The cases themselves and their expectations do not change.